The main scene controller misbehaves in a few edge cases. When the window is minimised, the picking ray and the screen's axes turn into NaN. A camera glide toward a locator at longitude ±180, or toward one the camera's pitch limits cannot reach (such as the user's own near a pole), never finishes, so the tour waiting on it stalls for good. Connections find only the first holder of a friend's id. These should all behave sensibly, and tests should be able to inspect the picking ray and screen axes of the last frame.

Today `Step` computes a finite aspect for a zero-height window, but it still casts the picking ray and rebuilds the billboard axes from matrices that describe no pixels. Those values come out NaN and then spread to every holder and line. I will have `Step` note when the viewport is empty. In that case it keeps the last ray and axes, while the motions still advance. To make this work I need to split computing the axes (`UpdateBillboardAxes`) from handing them to the holders and lines. The handing-on goes into a new private `HandOnBillboardAxes`, which runs every frame, holders first. The overlay's `glOrtho` also needs a minimum size of one pixel.

In `AdvanceGlide`, the heading difference is wrapped into ±180 only after the termination check. So near the date line, the check sees a gap of roughly 360 degrees and the glide never stops. The wrap has to come before the check. The pitch has a similar problem: it chases `flightPitch`, which the camera may never reach because of its limits. I will measure the remaining pitch against the target clamped to `GetMinPitch`/`GetMaxPitch`, so the glide ends there. The 0.1 share and the 60-degree cap are magic numbers, so I will name them `GlideShare` and `MaxGlideDelta` in the class. That lets tests reason about the per-frame step, which is at most 6 degrees of heading.

`holdersById` maps each id to a single holder pointer, and only the first holder of an id is kept. I will change it to hold, for each id, the positions in `locationHolders` of every friend holder showing that id, in list order. A new `IndexHolders` will rebuild it from what the holders show now. Storing positions rather than pointers probably copes better with the list being rebuilt. The lookups that use the map in connections, and wherever `SelectHolderAndFriend` was called, still need a look. I am dropping that helper, so its callers must change too.

For tests, I am adding const getters for the pick origin and direction and for the billboard up and right axes. A test should minimise the window and check these stay finite and unchanged. It should glide across the date line and toward a pole and confirm each glide ends. It should also check that duplicate-id holders are all indexed.